The split options dialog has no way to ask for recovery data. A split set can already carry checksums and a shell script, but nothing can rebuild a part that is lost or damaged on its way. I want a "Wiederherstellungsdaten erzeugen" option on the general tab with a percentage of the file to cover. The percentage should only be editable while the option is ticked, and the choice should be saved with the other options.

Today TFrmInfo offers the ChkKdmFile, ChkChecksums and ChkShellScript checkboxes on the general tab. Options() and SetOptions() move each checkbox to and from TOptions one value at a time. TOptions now gains an int Recovery, where 0 means none and 1-100 is a percentage, and it passes that on as RecoveryPercent to the split members. So the dialog has to present it. I'm using a checkbox paired with a QSpinBox limited to 1-100 and starting at 10, not a bare spin box with 0 as "off". That keeps the pattern the header already uses for ChkEncrypt and its fields. It also means a disabled spin box keeps its value, so re-ticking brings back the last percentage.

Options() writes the spin value only while ChkRecovery is ticked and 0 otherwise. SetOptions() ticks the box when Recovery > 0 and sets the value only in that case, so the spin box is never pushed to 0. The enabling rule goes into a new ChkRecoveryClick() next to the other Click handlers and is probably called from SetOptions as well. The test should check that Recovery = 25 round-trips, that the spin box is enabled and sits on TabGeneral, and that default options disable it.